The main window cannot be driven well from the keyboard. No button, check box or field label has an Alt mnemonic, so the only way to reach a control is to Tab through the whole form. There is also no shortcut to load input files, start a run or open the info window. Every button, check box and labelled field should get its own distinct mnemonic. Ctrl+O should load files, Ctrl+Return (and keypad Enter) should start the run, and F1 should open the info window. A shortcut must behave exactly like clicking its button, including validating the field being edited and doing nothing while the button is disabled.

In createControls, every button, check box and label gets a plain caption such as "Load input files", "Go!" and "Info". The three file-name rows all use the same "Change" text. Qt creates a mnemonic only from an ampersand in the text, so none of these controls can be reached with Alt. In connectHandlers, the only wiring is connectClick for buttons plus an event filter on the line edits. No key sequence is bound to anything, so loading, running and opening Info all require the mouse or a long Tab walk.

For the mnemonics I add an ampersand to each caption and make sure no letter repeats: L, f, o, y, M, h, C, a, e, S, n, G, R, T, I. The compute check box takes C, so the three "Change" buttons become C&hange, Ch&ange and Cha&nge. They look alike, but each still gets its own key. The frequency labels are created with a buddy, so their mnemonics (Types of &frequency, t&o, Output &every) move focus to FreqFrom, FreqTo and FreqOut. Label1 ("token") has no buddy, so I leave it without a mnemonic.

For Ctrl+O, Ctrl+Return and F1, the obvious route is QAbstractButton::setShortcut, and I am avoiding it for two reasons. First, a button holds a single shortcut, and I want both Qt::Key_Return and keypad Qt::Key_Enter for Go. Second, setText installs the mnemonic as the button's shortcut, so a later setShortcut would silently drop the Alt key I just added. Instead I create a window-level QShortcut with setKeys for the list. I connect its activated signal to the button's click slot rather than to the handler. That way the shortcut goes through the same connectClick path, including runGuarded. It also makes click() a no-op while the button is disabled, so a shortcut cannot start a second run or load while a control is greyed out. A small helper, connectShortcut, keeps the three bindings to one line each. It needs a declaration in the header, a QKeySequence forward declaration, and the QShortcut include.

The subtle case is pressing Ctrl+Return while a field still holds an invalid value that has not been committed. The go handler already copes with a programmatic click that does not move focus, as the existing "click without moving the focus" test row shows. So routing through click() should validate FreqOut before running, just as a mouse click does. One thing still needs a look: whether the QPlainTextEdit for the file list consumes Ctrl+Return as a shortcut override before the window shortcut sees it.

The captions are part of the control-defaults test, so every expected text in controlsStartWithTheirDefaults has to gain the same ampersand. New tests should check three things. First, that every button and check box has a mnemonic and none is shared. Second, that each shortcut, driven by real key clicks, clicks its button. Third, that Tab still moves through the controls in reading order, so the new keys do not hide a broken focus chain. The run-flow test for checking the edited field first should gain a Ctrl+Return row that sends the key to FreqOut.

Shortcuts and focus events only fire in a shown, active window. Both test classes currently repeat the show, activateWindow and qWaitForWindowActive sequence, so I move it into the shared fixture as showActive and have both call it.